When the program is set up for several workstations and the database server cannot be opened, the user gets "Could not connect to the database server" followed by the client library's raw text. They are then asked to locate a data folder, which means nothing when the data lives on a server. A connection that drops and cannot come back at once is reported the same way. The message should instead say plainly what went wrong: the database does not exist, the login was refused, or the server cannot be reached. A lost server should be waited for on screen, and the user's work should stay where it is.

Today `connectServer` turns any failure of `db.open` into a `CannotOpenDatabase` error whose text joins `m_server.display()` with the library's trimmed message. `reconnectIfLost` closes the connection and calls `connectServer` again. If the server is still down, that same `CannotOpenDatabase` error comes out of what was only a lost connection. The error handler then treats it as a bad data path and starts the folder recovery. So one cause, a server that is not answering, ends in the wrong dialog.

I'll add a small helper, `serverFailureText`, that reads the library's text and says which failure it was. The comment above `connectionFailed` already notes that the client's own message carries no SQLSTATE, so matching words in the text is the only signal I have. Order matters. A missing role also says "does not exist", so the database case has to require `database "` as well, and it goes first. Password, authentication, `role "`, pg_hba.conf and "permission denied" all count as a refused login. Anything else means the server cannot be reached. An empty host reads as localhost. An empty user falls back to the USER variable, then LOGNAME, because that is probably the login the library used.

`reconnectIfLost` should catch a failed reconnect, set `m_lost`, and rethrow it as `ConnectionLost`. The new message says the work was not saved but is still on screen, so the program goes on and the next statement tries again. I'll also add `tryReconnect` for a reconnect hook. It gives up when there is no server or a transaction is open. If the connection is open and does not believe it is lost, it first tests itself with `SELECT 1`. When that fails without marking the connection lost, the failure was something else, so it returns false. Otherwise it reconnects and reports `isOpen()`. I'm relying on `exec` to set `m_lost` on connection failures, which probably holds but needs a check.

Elsewhere, the error handler has to wait through `reconnectDatabase` on `ConnectionLost`. On `CannotOpenDatabase` with a Server setting, it should show the message and end the program instead of asking for a folder. Startup should wait for a server that is still coming up. Tests should cover each failure text: a wrong database, an unknown user, and port 1, each giving its exact sentence. They should also check that a terminated backend shows the wait message, then "can be reached again", and that a later insert works.